When standard output cannot be written, the settings tool still exits as if everything worked. This happens with a closed pipe, a full disk behind a redirect, or a failing console write. A script that runs `quillon-settings` and captures its output then gets truncated or empty results along with a success status. Any failure to write to standard output should stop the program with the file-problem exit status and a one-line reason on standard error. This should hold on Windows and on the other platforms alike.

On Windows, writeAll sends text to the console through WriteConsoleW when the handle is a console. Otherwise it switches the stream to binary and uses fwrite plus fflush. Every result is thrown away. The non-Windows version is just fwrite and fflush, and it ignores them the same way. So writeOut can never report anything, and the program's exit status has no link to whether its output got out.

I'll have writeAll return an optional reason. It returns nothing on success. On failure it returns the Win32 last-error message when WriteConsoleW fails, or strerror(errno) when fwrite writes fewer bytes than asked or fflush returns nonzero. writeOut turns a reason into a Failure with ExitStatus::FileProblem and the message "cannot write to standard output: " plus the reason. That matches how other file errors reach the user, and the existing Failure handling probably already maps it to the exit status and prints it on stderr. writeError deliberately keeps ignoring the result. If stderr itself is broken there is nowhere to report that, and throwing from it would only hide the original error. Returning a reason, rather than throwing inside writeAll, lets the two callers decide differently.

One edge case is errno after a short fwrite, which may be stale on some runtimes. It is still the best reason on offer. A caller that catches Failure and then writes to stdout again could fail a second time, so the top-level handler should only use writeError. A test should redirect stdout to something that fails, such as a full device or a closed pipe, run a show command, and check that the exit status is FileProblem and that stderr carries the message.